Playback always renders at a fixed 44100 Hz, even though most sound servers' default sinks run at 48 kHz. The server then resamples our already-resampled sound a second time, which costs quality for nothing. The default device should run at its sink's own rate, and everything feeding it should render at that rate so the sound is resampled only once. The "null" and "file:" outputs should be able to stand in for a device of another rate, for testing. "offline" stays at 44100 Hz.

Right now the OutputDevice interface says render() fills interleaved stereo at 44100 Hz, and nothing lets a device report another rate. StereoConverter resamples every source of another rate to OutputRate. The module decoder asks libopenmpt for OutputRate, and the limiter and count-in clicks assume that rate as well. So the PortAudio device has to open at 44100 Hz and leave it to PipeWire or PulseAudio to convert again. I'll add a virtual sampleRate() to OutputDevice that defaults to OutputRate, which keeps the offline device at 44100 Hz without touching it. The rate is fixed by the first start() that succeeds, and channels created after that render at it. This is cleaner than resampling once more inside the device callback, which would just move the second conversion into our own code.

ClockedOutput gets a rate, and its 10 ms period is worked out from that rate instead of being a constant. makeOutputDevice has to parse an optional "@RATE" suffix on "null" and "file:". Care is needed there because the WAV path could itself contain "@", so I'll only take a trailing numeric suffix. StereoConverter, the module decoder, PeakLimiter and CountInClicks all take the rate as a parameter. Their hold and release values, and the click length (BurstFrames is 1323 at 44100 Hz), need scaling. Tests should check that "null@48000" reports 48000 and that its clock advances at that rate. They should also cover a converter at 48000 with correct frame counts and seek positions, and confirm that "offline" still reports 44100.